There is no way today to write an alignment's .msa and .cma files while leaving out weakly fitting sequences. Users want one output call that writes the full .msa as usual, but puts only the sequences scoring at or above a given probability cutoff in every block into the .cma. The sequences that fail should be reported on standard output as FASTA, so they can be reviewed or reused.

The file's front-ends each pair a few writers. PutAlnCMSA calls WriteMSA with the caller's repeat count and then WriteCMA for the whole alignment. PutAlnModelsCMSA also writes models and a consensus. None of them filters sequences. WriteGoodSeqsCMSA, which I am including from formats/cmsa_select.h, already does the selection. It keeps the sequences whose GetGappedProbCMSA reaches the cutoff in each block and sends the rest to stdout as FASTA. So the new front-end, PutAlnCutoffCMSA, stays small. It calls WriteMSA with one repeat, tagged with its own name so any error message points at it, and then WriteGoodSeqsCMSA where PutAlnCMSA would call WriteCMA. I won't take a repeat count or assert on one, because a single repeat is fixed. I'll list it among the front-ends in the header comment and declare it in the header.

The test should build a cutoff halfway between the lowest and second-lowest score on the five-sequence family. It then needs to check four things. Stdout should begin with that sequence's FASTA header. The .msa should still hold all five sequences with the original description. The .cma should parse back with four sequences. That left-out name should be absent from the .cma.